The backend that writes the XML Spreadsheet also writes the workbook when the file name ends in .xlsx. It should put the same figure in both. The XML keeps 15 significant figures, so a value such as 2/3 should read 0.666666666666667 in both files. A report saved either way must show identical numbers. Long reports also hold a great many cells, and each is now kept as text.

Right now each cell XZtFileExcel keeps is a Celda made of three QStrings: a type ("String", "Number", "DateTime"), the value already in the file's form, and a style. That costs memory on long reports, because every figure and date is carried as text. It also leaves the xlsx path with no typed figure to use, so the xlsx may well hold a figure other than the one the XML holds. I still need to confirm exactly where the workbook takes its number from. Instead of parsing text back out, I want Celda to hold a small enum (Texto, Numero, Fecha) plus a double, an xbase::Date, and text only for text cells. Before a figure is stored, it goes through std::to_chars at 15 significant figures and is read back with from_chars. Then the double is exactly what the XML writes. Tipo() and Valor() rebuild the XML strings, with dates written as yyyy-mm-ddT00:00:00.000.

Put becomes two overloads: one for a text and style, used by the headings and rules, and one that takes a complete Celda. Every call site that currently passes "String" has to switch to the first overload. The test saves 2/3 into a "tercios" row under both tercios.Xml and tercios.xlsx. It reads the raw cells back, through xlsxRawCells for the xlsx and xmlSheetCells for the XML, and expects the value to be "0.666666666666667" in both.